When an internal error carries a code that does not signal failure, the COM boundary can pass it on as success. This happens when a Win32 call fails but leaves the last error at 0, or when a call such as D2D1CreateFactory returns S_OK without giving back its object. In the worst case GetThumbnail could return S_OK with no bitmap. The Shell would then take a missing thumbnail for a valid one. Any error that reaches the boundary should report a failure, whatever its code says. A thumbnail request that yields no bitmap must never answer success.

Today `to_hresult` turns a `ComError` into its stored code. An empty error has code S_OK, and the existing `ComError` test asserts that `to_hresult(empty)` is S_OK. The same holds for `ComError::from_last_error()` when the last error is 0 and for `ComError::from_code(S_FALSE)`. None of these codes fails `FAILED()`, so an unexpected result built from one of them is answered as success at the boundary. That is why a failed `CreateDIBSection` with a last error of 0, or a factory that reports S_OK but hands back null, could produce a success HRESULT. In `GetThumbnail` that success would come with no bitmap at all.

I want the fix at the boundary rather than at each call site. I could patch every `from_last_error` caller, or every factory call, to substitute a real failure code. That is easy to miss in a new place, and the `ComError` still has to keep its original code for the log. The log line is what lets me see that the underlying code was 0x00000000. So `to_hresult` will map any error whose code is not a failure to E_FAIL, and the `Result<void>` overload will do the same. The stored code and `debug_text()` stay as they are; only the value handed to COM changes. Success results are unaffected, because only the error branch goes through this mapping.

For the library test, I rename the empty-error case to state the new rule. With the last error set to 0, I check that the empty error, `from_last_error()` and `from_code(S_FALSE)` each become E_FAIL. I check this both directly and through a `Result<void>` holding the error. The debug text of the empty error still starts with the HRESULT(0x00000000) prefix.

The thumbnail test pins the end-to-end behaviour. It has two cases. The first patches `CreateDIBSection` to return null after setting the last error to ERROR_SUCCESS. The second keeps the existing `failing_create_dib_section` and also patches `D2D1CreateFactory` to return S_OK with a null factory. That needs the d2d1_1.h types for the stub signature. In both cases `GetThumbnail` must return E_FAIL, clear the bitmap to null and set alpha to WTSAT_UNKNOWN. The log must hold exactly two GetThumbnail lines. The first reports that render_svg_to_hbitmap failed with an error whose code is HRESULT(0x00000000), and the second reports that the fallback thumbnail could not be created. I reset the log file per case and wrap each in SCOPED_TRACE so that a failure names its scenario.